When a scan's Make Watch List creates a list, the symbol list is shown and switched to that list. But its filter may still hide rows, and the choice of list is not remembered, so after a restart the new list is no longer on show. The name prompt is also a plain input box rather than the watch-list naming dialog used elsewhere. A list made from a scan should behave like one made with New or Import: shown, unfiltered, and still chosen after a restart.

Today MakeWatchListFromScan creates the list through WatchLists::Create, then calls symbolList.show() and symbolList.ShowList(name). That selects the list in the combo box and puts its symbols in the model, and no more. Any filter text stays in place, the dock may not stay shown, and ShowList writes nothing to settings, so the choice is lost on restart. The prompt in ConnectMakeWatchList is a bare QInputDialog::getText. I'm adding ShowNewList to SymbolListDock for New, Import and the scan path alike. It shows the list and keeps it shown, clears the filter, and stores the choice so RestoreListChoice brings it back. Calling it here keeps the rule in one place, instead of the scan code repeating show(), a filter clear and a settings write.

For the name, I'll use the shared AskWatchListName helper from watch_list_name_dialog.h with the same title, label and FreeName("Scan") default. I'll keep the ok flag and the trimmed name. The QInputDialog include then goes away. Errors from Create still return false and surface through QMessageBox::warning. A test should check that after Make Watch List the dock is visible, the filter is empty, and the new list is the current one. It should also check that a failed Create changes none of these.